The header comment at the top of the commissioning list window's header file has one line that runs far longer than the lines around it, so it reads badly in an editor and in review. Rewrap the comment to a consistent width without changing what it says.

The header comment describes the "Inbetriebnahme-Liste" window. It covers the CSV loading, the window reopening with the last-loaded file, the per-line check result, state and device, and writing through the transfer window, skipping or going back. It also says that CommissioningListModel owns the rules and reads states from the commissioning record. The first sentence was probably extended at some point with the parenthetical about the last-loaded file, and the text was never rewrapped. That leaves one very long line followed by lines of normal width.

I only reflow the words so every line sits at about the same width as the rest of the file. The wording, order and punctuation stay exactly as they are, and nothing in the includes or any code changes. Since this is only a comment, nothing else needs to follow and no test applies. Building the file once is enough to confirm nothing else was disturbed.